The "moving this" and "to here" marker labels use the window's default font, and on some platforms that font is too wide for their narrow boxes, so the caption gets clipped. The markers should keep the default face and size wherever the caption already fits. Where it does not fit, they should shrink only as much as needed for the whole caption to show.

Today every control row carries a FontRole. Default keeps the application font, and the heavy roles (Title, Counter, PileSize, Credit) get the Arial Black or built-in heavy face at fixed pixel sizes. The marker rows built in slotMember have no font set, so they use the default, and nothing checks the caption's width against the box's width. I could give the markers a fixed smaller pixel size, but that would shrink them even on platforms where they fit, and it might still be too big on others. So I am adding a Fitted role. fontFor and pixelSizeOf treat it like Default, and a helper, fitted, starts from the font's actual pixel size, read through QFontInfo because the application font may be set in points. The helper steps down one pixel at a time until horizontalAdvance fits the width, and it stops at 8 pixels so the caption never becomes unreadable. If the caption still does not fit at 8 pixels, it is left clipped.

The window's createControls has to call fitted with the label's own font, caption and width. The layout test should check three things for Fitted rows: the family is unchanged, the pixel size is no larger than the default, and the caption's advance fits the widget's width.